When a YouTube search resolves links for several entries at once, the first record arrives no sooner than it would if the entries ran one at a time, or even later. Results should start appearing as quickly as possible. The first record should come at least as fast as with one entry at a time, and later entries should still overlap.

Today `parseVideoEntries` hands every video id to `PageLinkResolver::start`, which fills every slot at once. All of them then compete for the network and the processors with the entry that has to be reported first, because records are released in feed order. So the user waits longer for the first record than with a concurrency of one. I want the first entry to run alone until a record appears. I keep a per-search count of reported records, `m_recordsReported`, reset in `search` and bumped in `emitRecord`. I pass "lead first" only while it is still zero. Later pages of the same search then start fully parallel.

The count goes up only when a record is actually emitted. An entry that fails or has no title leaves the next page still leading with one entry, which seems right. The resolver needs a time cap on the lead so one slow entry cannot serialise everything. It also has to skip the lead when there is only one slot, and stop its timer on abort.

A test should pin down the order. tlcLoop0001's check comes before tlcLoop0002's info request, and entries overlap afterwards. The existing feed-order test needs the first entry's latency raised from 800 to 1500 ms so later entries still finish first.